Reading a hive file today takes two passes over the text: one that decides whether the hive is whole or damaged, and a separate parse that collects its keys. Those two passes can disagree on the same line. I want a single reading that both tells whether the hive is whole and yields its keys, so that the two cannot drift apart.

Right now ReadHiveText calls IsWholeHive. That function walks the text line by line, skips blank and ';' lines, treats a bracketed line as a key, and requires every other line to pass ParseValueLine under a key. A missing final newline also marks the hive as not whole. After that check, ModifyHive and LoadHive call Registry::ParseHive on the same text a second time. The rules therefore live in two line walkers. If ParseHive ever accepts or drops a line differently from IsWholeHive, the verdict and the keys could come from different readings. I want ParseHive to report wholeness through an optional bool* whole out-parameter that defaults to nullptr, so existing callers and the fuzz target keep working.

ReadHiveText then fills keys directly, and the callers reuse them. That includes LoadHive's fallback that returns the damaged hive's readable keys. Tests should cover these cases:
- an unfinished last line
- a value line before any key
- a garbage line
- CRLF endings
- comment-only text
- empty text, which counts as whole

In each case wholeness must match the old rules, and the keys must be unchanged.